If the user clicks "Виконати" and then closes the patch executor window while the run is still going, the window goes away mid-run. The run's outcome is lost, and with the run folder, its log. The window should stay open until the run finishes. A second click on Execute during a run should do nothing.

Today the ExecuteButton handler calls executor_->Execute() inside Guarded whenever executor_ is set. The run reports progress through calls like ProgressText, which can pump events, so a close request can reach closeEvent while Execute is still on the stack. closeEvent only checks closing_ and asks executor_->CloseQuery(). Nothing there knows a run is in progress, so the dialog can be torn down mid-run. The same event pumping probably lets a second click re-enter Execute. I'll add a running_ member next to closing_ in the header. The handler will set it around the Guarded call and return early if it is already set. closeEvent will ignore the event while running_ is true, unless closing_ is set, which I leave as the programmatic path. I'm not relying on CloseQuery for this, because its job is the leave reminder after a run, not refusing during one.

One edge case: Guarded is expected to catch exceptions, which is probably why I can reset running_ right after it without RAII. That should be confirmed. A test should subclass the window and call close() from the first visible ProgressText. It should then check that the window is still visible, that only the success message appears, and that the new version is installed.